The fleet console works out each port's outcome by itself. For a run that ended without programming, it decides between "current" and "not programmed" by comparing the reported version with the offered one. That comparison gets it wrong when the two strings are written differently, as in "2.00,1.30" against "2.00 / 1.30". The worker already knows how its run ended and now says so in a final "end" event. The console should take that outcome and the versions it carries as they are. Only when a worker never sends one should the exit code decide.

Today FleetPort::Apply ignores any "end" event. FleetPort::Ended maps the exit code to an outcome. Codes above kExitSignalBase become Interrupted, and kExitNotProgrammed goes through the file-local NotProgrammedOutcome. That helper returns Current only when versionNow is non-empty and equals offered as a string. The worker and the console can spell versions differently, so a port that already had the offered firmware may show as "not programmed". The console is guessing at something the worker knows for certain.

I want the worker's word to win. I'll add an optional `reported` to FleetPort. I'll also add a helper OutcomeOfField that maps the end event's names "updated", "current", "declined", "failed" and "interrupted" to outcomes, and returns nullopt for anything else. Note that "declined" maps to NotProgrammed. TakeEnd stores that outcome and overwrites versionBefore, versionNow and offered from the "version_before", "version_after" and "version_offered" fields, but only where the field is present. Ended then uses `reported` first and falls back to the exit-code switch. NotProgrammedOutcome goes away, and kExitNotProgrammed becomes plain NotProgrammed. I considered normalising the version strings so the comparison would work. I rejected it because it would still be a guess, and the "end" event removes the need for one. An unknown outcome text such as "exploded" leaves `reported` empty, so the exit code decides; exit 1 then gives Failed.

The parent process also gets per-worker limits. These need two more things here. First, Apply reads a "minutes" number from any event, whatever its name, and stores it in downloadMinutes when it is zero or more; the field starts at -1. Second, OutcomeText appends stopReason in parentheses when the parent stopped the worker. The field declarations and the header comments live in the header. The enforcing code in the fleet run is a separate piece, and I still need to check how it sets stopReason.

The tests should pin down several things. Each valid end outcome is taken as given, including "current" with versions that don't match textually. An unknown outcome text falls back to the exit code. Runs without an end event keep the old exit-code mapping, which now means exit 2 with matching versions gives NotProgrammed. The end event's versions replace the identity ones, with the "1.10 1.20 1.20" case. downloadMinutes is -1 by default and becomes 17 after an identity event carrying "minutes":17.